When a McDonald's store page comes back without any of the store's data, the row is still taken as a good store, because the nearest stations arrive from a separate answer and fill one column. Separately, a run in which every store failed writes only rows holding a code and address, yet it counts as having written stores: it replaces the file that was there and is not reported as a site it could not read. Store pages without the store should count as failed stores, and a run with no store read in full should behave as one that wrote nothing.

Today HoldsNoStoreData looks at every column between the first and the last and calls the row empty only if all of them are blank after trimming. For McDonald's the nearest stations come from an answer of their own, so a page that held nothing still yields a row with that column filled. The check then passes, the store is not marked failed, and the run looks healthy. I want the check to know the chain and to skip the column at mcdonalds::kNearestStations for scMcDonalds only. The other chains keep the present rule, and rows shorter than three columns still return false. I am not blanking the stations column before checking. The row is still emitted as it is, so what was read is kept.

The second half is the counting. FinishOutput keeps the existing file only when rowsWritten is 0, and OutcomeOf picks SiteUnreachable or NoStores on the same test. Rows of failed stores are written too, as placeholders, so one failed store is enough to overwrite a good file. I am adding placeholderRows to RunFigures, raised by the number of rows of an attempt whenever that attempt is failed, and WholeRows as rowsWritten minus it. Both FinishOutput and OutcomeOf switch to WholeRows. I am not simply skipping the placeholder rows, because writing the code and address of a failed store is deliberate. The store's rows are still emitted through EmitRow before the count is raised, so rowsWritten and placeholderRows stay in step.

Tests should pin down that a McDonald's store page served as noise or empty text ends as a failed store, with exit 6 rather than 0. They should also check that a run where every store page fails leaves an existing output file untouched and reports the site as unreachable. The fault table's expected exits need updating to match. The MOS data-file case there probably depends on other work and still needs a look.